The Unix DOS-attribute test that checks "other stored bits are kept" uses only a low extra bit. A word squeezed through a signed 16-bit value would lose its top bit and everything above it, and the test would still pass. I want the test to prove that such bits survive both reading the stored attributes and writing them back. It should also check what a later read returns.

Today the test stores a word for a plain file made of 0x2000 (the not-indexed bit) plus Compressed, Directory and Archive. It expects wordOf to hand back the word without Directory, since that bit belongs to folders only. After writeAttributes with Compressed removed and Hidden added, it expects the stored value to keep Compressed and the 0x2000 bit. Every bit involved fits in the low 15 bits. A path that narrows the word to a signed 16-bit type somewhere in decode, encode or the write merge would slip through.

I am replacing 0x2000 with a constant High of 0x48000. It sets 0x8000, the sign bit of a 16-bit signed value, and 0x40000, which lies entirely beyond 16 bits. That one value catches both sign handling and truncation. I keep the same expectations with High in place of 0x2000. I also add a read through wordOf after the write. Checking the stored record alone does not show that the public read path returns the full 32-bit word, and a narrowing bug could sit on either side. The folder half of the test stays as it is. Whether dos::encode and the decode side really handle the full width still needs a look if the test fails.